Asking ScenePictureAsItStands whether a scene's picture can be handed back as it stands leaves the object's base bitmap and decoded part images in its caches, even when the answer is no. Finding out should leave the caches as they were, so memory isn't held by a mere query.

ScenePictureAsItStands checks that the single object is plain: its size matches, the warp is identity, it has no usable mask and no active filter. It then calls GetBaseBitmap, which probably decodes the part and fills the base cache as a side effect. When the result turns out not to be opaque or not the right size, we return nullptr. The composer then renders as usual, but the decoded images stay cached, so memory use now depends on whether this shortcut was tried first. Even when the image is handed back, the caller holds its own reference, so the object's caches need not keep theirs.

I'll use a CacheHolds scope with Keep(&o, nullptr) before GetBaseBitmap, so the object's caches are put back on exit. A full composition after that still makes and releases images as it always does. The existing test in RenderCompose already loops over cases with and without an as-it-stands picture. Right after calling ScenePictureAsItStands, it should assert that the last object on layer 0 has neither caches.base nor parts[0].decoded set, for every case.